The main window's status-update interval constant still uses the old ALL_CAPS naming. The rest of the app is moving file-local constants to the kName style. This one should follow so the naming is consistent across files and reads the same everywhere.

The frame keeps an anonymous-namespace constant, STATUS_INTERVAL_MS, set to 50. Its comment says this means at most 20 status updates a second. The constructor passes it to m_timer.Start. Other file-local constants are being renamed to the k-prefixed camel style, for example the job tick and template size in the search view. Leaving this one in ALL_CAPS would make the frame the odd one out. The pane enum in the same namespace is a different kind of name, and I'm leaving it as it is.

The change is only a rename to kStatusIntervalMs. The value, the comment and the single use in the constructor stay the same, so timer behaviour does not change. A macro-style name could clash with a #define somewhere else, and the new style avoids that. I should grep for any other reference to the old name in this file before building. No new test is needed. The existing build, and any check that the status bar still refreshes, cover it.